The clean-up mode test for installation folder names that lead elsewhere does not do what it claims for every name. Every name plants its bait file in the same place, a Victim\Resource\Custom.ini under LOCALAPPDATA. A name such as ".." never resolves there, so that row passes whether or not the clean-up follows the name out of its own copy. The names "." and ".." should be checked where the joined path really lands. Otherwise a clean-up that deletes a neighbouring Custom.ini inside VirtualStore would go unnoticed. The failure message should also describe the actual risk.

The test sets the Software name in the install ini and runs the exit mode. It then checks that a Custom.ini outside the VirtualStore copy survives. The names are held in a plain vector of strings, and for each one the test creates VirtualStore, VirtualStore\Program Files, LOCALAPPDATA\Victim and Victim\Resource. The bait is always written to Victim\Resource\Custom.ini. That fits the names that climb out to a sibling Victim folder, such as "..\..\Victim", "../../Victim" and "Telvarion\..\..\..\Victim". It does not fit "..". The clean-up joins "...\VirtualStore\<entry>\<name>\Resource\Custom.ini", and with the entry probably being Program Files, ".." collapses to VirtualStore\Resource\Custom.ini. Nothing is planted there, so that row checks nothing. The name "." is not covered at all, and it would land on VirtualStore\Program Files\Resource\Custom.ini.

I want each row to plant the file exactly where its own joined path would point. So I am turning the list into a small table that pairs the name with a target folder below LOCALAPPDATA. The pairs are Victim for the escaping names, VirtualStore for "..", and VirtualStore\Program Files for ".". The absolute "C:\Victim" and the 300-character name keep Victim as their target, as they have today. I could have kept one fixed bait and added more fixed bait files, but planting every possible spot for every row hides which row is meant to test what. A per-row target keeps each row's claim explicit. The directory setup becomes store, store\Program Files, the target, and the target's Resource folder. For "." the target is the same folder as store\Program Files. CreateDirectoryW's result is ignored there, so creating an existing folder again does no harm.

The check stays the same in kind: after RunExitMode, the planted Custom.ini must still exist. The message changes to say that a file outside the name's own copy was deleted. For the "." and ".." rows the file sits inside VirtualStore, so the old wording about the VirtualStore tree would be wrong. The CAPTURE of the name still truncates to 40 characters so the long row stays readable.

Separately, in the exit test above, I am replacing CAPTURE(c.name) with INFO(std::string(c.name)). The row's name then goes into the failure report as a string. This also matches what another test file is moving to. That change affects only reporting, not behaviour.